The parser error tests each carry their own small copy of "a text and the message it should fail with" and their own loop to check it. The value-error test even spells out four near-identical assertions by hand. Sibling test files repeat the same pattern, and this file also re-checks two malformed-token cases that belong to the tokenizer tests. I want these tests to describe their cases as plain tables checked in one shared way, without that duplication, so that adding a case is one line and a failure still points to the text that broke.

This file has a local `Case` struct with `QString` text and error fields and an `ExpectParserErrors` helper. For each case, that helper builds a fresh `TRLExpressionParser`, sets a `SCOPED_TRACE` from the first 60 characters of the text, and compares `ErrorOf<TRLParserError>` of `Evaluate` against the expected message. `ValueErrorsAreNotParserErrors` does not use it. Instead it repeats `ErrorOf<TRLValueError>` four times on a shared parser, because the helper is tied to `TRLParserError`. The function-list and tokenizer tests each declare their own local `Case` struct and loop too, so the same idea is written at least three times.

I'll rely on a shared `parsertest::ErrorCase` and `parsertest::ExpectErrors<E>(cases, action)` in the test support header. The action receives the case text, and the exception type is a template argument. That one helper can then check `TRLParserError` here, `TRLValueError` in the value test, and declaration errors in the function list. The other option the file suggests is to widen `ExpectParserErrors` with a template parameter and keep it local. That would still leave the other files with their own copies, so the shared helper is the better home. I still need to confirm that `ExpectErrors` traces each case's text the way the old `SCOPED_TRACE` did. Otherwise a failing row would be hard to find.

Here the action is a tiny local `Evaluate(const QString&)` that constructs a temporary `TRLExpressionParser` and evaluates the text. That keeps the old guarantee that every case starts from a clean parser, so no state leaks between rows. In the value-error test, the cases used to share one parser. Those expressions assign nothing, so a fresh parser per call changes nothing observable. The follow-up `try` block that checks the thrown `TRLException` is not a `TRLParserError` can call the same `Evaluate`. It should stay as it is, since the table only checks the message, not that the error isn't also a parser error.

The case arrays become `const ErrorCase cases[]` rather than braced vectors of `Case`. That fits a helper taking a plain array, the way the tokenizer and function-list tests already do.

I'm also removing `"1.2.3"` and `"'abc"` from the syntax-error table. Both are purely tokenizer failures, and `MalformedNumbersAndStrings` already lists them with the same messages. I'm keeping `"x + 2.5.1"`, which still shows that a tokenizer position survives through the parser after earlier tokens. The other syntax cases, such as parameter lists, a stray `end` or `@` and a misplaced `:`, are genuine parser errors and stay unchanged.

What the tests should pin down is unchanged. The syntax table checks each exact message with its position, the evaluation table checks assignment and missing-operand messages, and the value table checks the four `TRLValueError` messages. All expected strings stay word for word, so every row should pass exactly as before. The point of running the tests is that they still pass and that a deliberately broken row names its text in the output.